The program's icon is currently rendered at a single fixed size, the 32 px velarine.png. Desktop environments want icons in the hicolor theme at several sizes. Scaling the one small bitmap up looks blurry, and the thick outline that suits 32 px looks heavy when the icon is large. The icon should be rendered cleanly at each theme size, with an outline that suits that size.

Today renderIcon() takes no size. It draws the glossy heart on a canvas eight times layout::kIconSize, with the heart rectangle given in kScale multiples of a 32-unit layout. It then smooth-scales the result down to kIconSize. Because the size is fixed, the asset writer can only produce icons/velarine.png. My plan is to give renderIcon an int size, supersample at size * kScale, and keep the 32-unit drawing grid by deriving a unit from big.width() divided by kIconSize.width(). The heart rectangle then scales proportionally at any size. I prefer this to writing separate drawings or rescaling the 32 px output, because it reuses paintGlossyHeart unchanged.

The outline is the subtle part. Scaling it linearly would keep the same relative weight, which is too heavy for large icons. Keeping it fixed in pixels would make it vanish. I'll scale it by the square root of size/32, so at 32 it still equals 1.1 * kScale. The writer passes kIconSize.width() for the existing file. It also loops over layout::kThemeIconSizes, creating each hicolor/NxN/apps folder with mkpath before writing. The header declaration and its comment need updating too. A test should check that the 32 px output stays the same as before and that each output is size×size with a transparent background.